The search's prefetch helper currently builds pointers to the rows above and below a queued cell. For cells in a window's first or last row, those pointers can point outside the cost or grid arrays, which is undefined behaviour even though nothing is read through them. The prefetch hints should stay, but they must never form out-of-range pointers. The header should also say why the search prefetches.

Right now prefetchFor takes the cell's position in cost_ and grid_.cells and prefetches it along with the entries one row up and one row down. It does this by computing cost - columns, cost + columns, cells - grid_.width and cells + grid_.width as pointers. When the cell sits on the top or bottom row of what the arrays hold, those results point past the allocation. __builtin_prefetch itself will not fault on a bad address. The problem is the pointer arithmetic: it is undefined, a compiler is free to reason from it, and a pointer-overflow sanitizer is likely to report it. I could clamp the row or skip the hint at the edges, but that puts branches into a hot path just to protect a hint.

Instead I'll do the offsets on integer addresses. I take the base pointer as a uintptr_t, add a signed byte offset (a row of doubles or a row of floats, times -1, 0 or 1) cast to uintptr_t, and only then turn the result back into a pointer for the prefetch. Unsigned wraparound turns the negative case into a plain subtraction. A small lambda removes the repetition, and the ownedBits hint goes through it with an offset of 0. How g is computed stays as it is. In a separate file, the comment describing the search gains a note on why it prefetches.

A test should run a search under UBSan over a window whose search reaches its first and last rows, and check that the results are unchanged.